When a settlement run produces a long list of rows, more than one page of the table, the commission chart on the settlement screen should still be summed without freezing the window. It should keep updating while the user goes on working, and once finished it must show paid and open totals that match the settlement's own sums exactly. Today this is only checked for small lists of a few hundred orders. Large lists, which is where real users would notice a frozen window or wrong totals, need the same guarantee.

The chart tests currently cover the summing only on demo data with 600 orders. At that size the work table probably fits in a single page, so nothing checks whether summing page by page adds up correctly. The screen-level tests click through the wizard and look at the chart. None of them uses a list big enough to make the pane work over several event-loop turns, so the updating state of the pane is never seen from outside. I want both levels pinned with a list of thousands of rows.

In the list-level test I add an order count to the data table and a "many pages" row with 5000 orders. A guard then makes sure that row really yields more than 2000 records, because a small run would silently test nothing. At screen level I add a test that registers the rule classes and generates 5000 orders. It then picks "Ignorieren" for the year, checks FP_all and presses ButtonNext, waiting up to 60 seconds for runFinished. It asserts that the grid holds more than 2000 rows and that chartPane()->isUpdating() is still true straight after the run. That second check shows the summing really happens between turns and not in one blocking pass. It then waits for the updating state to clear.

After that the chart must have more than one series. Its paidTotal and openTotal must match engine().sums() within 1e-6, and no message may be shown. The test uses global settings, so it calls ReleaseGlobalSettings at the end and needs the provisionsget, settings and demogenerator headers. The right moment to check isUpdating is easy to miss. If the pane finishes before the spy fires, the assertion fails, so the test deliberately depends on the pane still being busy when runFinished arrives.